H.264 AVI recordings with B-frames lose their picture order as soon as one chunk cannot be parsed, for example a sector zeroed by a bad disk. Every frame's presentation time is then left unknown. Instead, only the unreadable picture should be affected. The test suite also needs a recording that reproduces this case.

Today, when the parser reports no picture number for a chunk, the order reader calls Close(). That throws away the display order for the whole stream, so one damaged B-picture makes every timestamp unknown. The reader should record the chunk as unread and carry on. Apply() then has to skip unread entries when it tracks the group's highest count and when it decides whether a keyframe starts a new group. Unread entries still need a place before sorting, which PlaceUnread handles. Empty packets, meaning frames the recorder dropped, get the same treatment.

In this header I document a new "damaged-b-avi" recording. It is 100 H.264 frames with B-frames in AVI, and the B-picture stamped 42 is zeroed in place. The generator should check with ffprobe that this frame really is a B-frame inside a 00dc chunk, and fail otherwise. The test should pin down that seeks find stamps 1 to 100, with frame 42 showing picture 41.